Which device stands for each COM port is kept as process-wide global state today. Parsing the command line and setting a path in one test or benchmark rewrites it for everything else. Each port object should own its own device paths. Programs, tests and benchmarks can then set them independently and never leak into one another.

PortFollower::watch_Looked checks whether the watched device has returned and then searches ports 1 to ComPort::kPortCount for a match. It compares each port's global ComPort::devicePath(port) with m_state.device(). Once the device map moves into a per-port object, the global lookup goes away. The follower should then ask the panel's own port, through m_panel.port().devices().path(port). That way it matches against whatever map that window was built with, including paths that came from --comN or the [PORTS] settings. The reconnect through m_panel.reconnect(port) and the loop bounds stay as they are.

In follow() I am dropping the panel.recheckPorts() call. The window is now built with its starting devices already in its context, so the recheck there is probably redundant. I still need to confirm that the panel checks its ports when it is built or loaded. The bench test builds frmMain with a ProgramContext and then calls PortFollower::follow. It should still show that a late settings entry for COM3 appears in window->port().devices().path(3) and in the panel's description. It should also show that a device appearing after start becomes selectable.